Several tests and a benchmark each build a fake USB adapter identity by hand, setting vendor, product id, product name, serial, USB path and interface field by field. The repetition is noisy and invites drift between copies. The wanted outcome is one shared test helper that builds such an identity, used everywhere, so the tests read as intent rather than setup.

In the window-flow scan test I build a local platform::PortIdentity called ftdi before the cases table. I set vendorId "0403", productId "6001", product "FT232R USB UART", serialNumber "A50285BI", usbPath "1-3.4" and interfaceNumber 0. Then I assign it to the second listed port when the case answers. The numbering tests and the port-numbering benchmark repeat the same field-by-field construction with a different vendor and product. The cause is simply that no shared fake exists for "a USB adapter as sysfs shows it". I put fakes::usbIdentity(vendor, product id, product, serial, usbPath) into a SysfsTree.h test header and include it here. That lets the ftdi case collapse to a single call at the point of use. The helper takes no interface number, and every caller I replace uses 0, so it probably defaults the interface to 0. That default needs checking in the header.

A wrapper local to each test file would only move the duplication around, so I keep the helper shared. The numbering test's adapter() loses its interfaceNumber parameter, which nothing needs any more. While there, I tighten its socket loop to skip ttyS0 by position and fold two memory assertions into one. No behaviour of production code changes. The tests should still pin the same entries and messages per scan case, the same socket-to-number set {2..9}, and the same memory order. Passing unchanged is the check that the helper fills exactly the fields the hand-built identities did.